The desktop tests no longer compile with clang older than 16. Those compilers refuse to let a lambda capture a name bound by a structured binding, such as the window returned by StartAndWait. The suite should build and behave the same on those toolchains as on newer ones.

Each affected test unpacks StartAndWait into `auto [run, window]` and then uses `window` throughout its body. Probably some of those uses sit inside lambdas, which clang before 16 rejects because it cannot capture a structured binding. The simplest fix is to rename the binding to `shown` and copy it straight away into a plain `const Window window`. The rest of each test body then keeps referring to `window` unchanged, and every lambda captures an ordinary variable. I prefer this to an init-capture in every lambda, because one line per test is easier to audit than edits scattered through the bodies. I leave `run` as a binding; it probably isn't captured anywhere, but that is worth a check.

The same pattern needs fixing wherever a test starts the program this way. That includes the two Shape tests here and the Scale, Eyes, Quiet, Start, Faults and Screens tests, along with a comment that explains the copy. Nothing observable changes. The check that matters is a build with a pre-16 clang, with the tests passing exactly as they do now.